Editing a track already lets the user swap it in place: the same ID, one undo step, the new track selected, and the old one restored if building the new one fails. Rolling stock cannot be edited this way. A vehicle's model ("Modell bearbeiten") should be editable through the rolling-stock editor and replaced the same way, with a single undo step, its ID kept so references stay valid, and the selection moved to the result. That keeps vehicle edits as safe and undoable as track edits.

RRReplaceTrack does everything itself. It opens a history command on the track, or makes a bare TRRCommand when there is no history. It clones the description and gives it the old ID, then wraps the work in a selection BeginUpdate/EndUpdate guard. It deletes the old track and creates the new entity under the original parent, either the one looked up by the command's BeforeParentID or the stored parent. If creation throws, it recreates the old entity from BeforeSnapshot and rethrows. Finally it reselects the result and either pushes the command or marks the project modified. None of this is specific to tracks. Only the closing dynamic_cast to TRRTrack is.

The new vehicle-model edit in the main window needs exactly this sequence for a TRRTrackVehicle. Copying the body would leave two places that must agree on ID reuse and rollback. So I am moving it into a shared RRReplaceEntity(manager, entity, description) that returns the made entity, and RRReplaceTrack becomes a one-line cast of its result. EditVehicleModel calls RRReplaceEntity directly. It first looks the vehicle up again by ID, because the vehicle may have gone while the dialog was open. The new function probably belongs in its own app-level file so both callers can include it.

Behaviour must not change for tracks. Tests should pin the following for both a track and a vehicle: the replacement keeps the old ID, a single undo restores the original, the selection holds only the new entity, a throwing build brings back the old entity and rethrows, and without history the project is marked modified.